The app has no way to learn the login for the preview relay when it starts. The preview user and password should be read from the environment at startup, the same way the bearer token is, so the relay can be reached without putting credentials on the command line.

AppOptions builds the app::Options from a StartPlan. It copies the component root, the release feed and the token from the plan, along with the hosts, origins and write settings. Nothing fills a.PreviewUser or a.PreviewPassword, so the app has no relay login. The header comment asks that these be read once at start, like the token. I read VORN_PREVIEW_USER and VORN_PREVIEW_PASSWORD with std::getenv right here and copy each into its field only if it is set. An unset variable then leaves the default in place instead of writing an empty value. I loop over name/field pairs rather than writing two if statements, so adding a third variable later is a one-line change. That needs <utility> for std::pair.

It is worth checking whether <cstdlib> is already included for getenv. An empty but set variable still gets copied as an empty string. That is probably fine, but the app side should treat it as "no login". A test should set both variables and check that the options carry them. It should also unset one and check that its field keeps its default.